When a time-range playback (StartVodByTime) has nothing to play, the relay server should not be left waiting. This happens when the requested start lies after the device's last recording, or when the device lists no recordings at all. The server should hear "NetStream.VOD.Complete" as soon as it starts playing, not only after its own time-out, and the device should be told to stop without any picture being sent. This matters because a viewer asking for an empty stretch of time should get a quick, clean end to the playback, not a hang. Tests against an RTMP peer should pin this down.

The existing playback test in this file covers the case where there is something to play: it plays from an offset, seeks across files and skips the gap. Nothing pins down what happens when the range holds nothing playable. My guess is that the session then waits for frames that never come, so the relay server ends only on its own time-out. I still need to check the playback path to confirm where the empty case is decided and whether it finishes the stream at all.

There are two ways to reach "nothing to play", and I want both covered. In the first, the device lists one recording 0 to 4 seconds into a 20-second range and the relay URL asks for a seek of 10 seconds, which lands after the last recording. In the second, the device lists no recordings and the seek is 0. I'll write one parameterised fixture, NothingToPlayAgainstPeer, deriving from StreamSessionTest. Its FileCamera gets either that single file or an empty list, and its name comes from the parameter so each case reads clearly in output. The camera is installed in Config(), the same way the existing fixture probably does it.

The test should pin down four things. First, the peer's record contains "NetStream.VOD.Complete" within 1000 ms. That bound is what separates "at once" from waiting for a time-out, so it must stay tight. Second, the device calls eventually include "stop 1", so the recording source is released. Third, the peer never sees a message of type 9, so no video is pushed. Fourth, a log line says "Nothing to play back, service_id = 1: playback complete", which makes the reason visible to anyone reading the device log. The peer script only needs to accept the publish and answer with NetStream.Play.Start, which keeps the server side minimal.

On the implementation side, whatever code decides the playable position also has to detect that nothing is left to play after the seek. In that case it sends the completion status on the RTMP stream, stops the device playback and logs the message. It should do this without first starting a frame loop. Edge cases I'll watch: a seek landing exactly at a recording's end, and making sure the completion message is sent only once even when a later stop path also tries to end the stream.